Setup's command line is read as narrow ANSI strings, so a silent-install folder given with /D= is converted to the ANSI code page right away. A character outside that code page, such as Ŝ, can be best-fit mapped to another letter, and the installer would then target a different folder. Command-line arguments should keep their full wide characters, so the installation can check the folder itself.

Today ParseCommandLine takes a vector of std::string. IsSwitch and IsFolderSwitch compare narrow characters, and the /D= folder and the arguments after "-delfile" are copied as narrow strings into StartRequest. Whatever builds that vector has probably already narrowed the system's wide arguments to the ANSI code page. The problem is not in the parsing logic. It is that the folder loses information before anyone can tell it no longer matches what the user typed. I could keep the narrow type and add a round-trip check in the caller. That would spread the concern out, though, and the parser would still hand back an already altered string. Switching the whole interface to std::wstring means the folder reaches the installation's own check unchanged. The switch logic stays as it is in wide form: the case folding by adding 32, the size check of exactly 2, the prefix check of at least 3 with "=", and the case-sensitive "-delfile" test with at least two arguments.

The header's StartRequest fields and declaration become wide, and I'll extend its comment to say why. Callers that build the argument vector, and the code that consumes cleanupArgs and folder, still need a look and probably need to take wide strings too. The tests move to wide literals. A new row should pin down that a folder containing \u015C comes through as the exact same string.